The random source behind the batch families treats any one-value range as special and skips drawing for it. That quirk lives inside the general draw routine, so it affects every caller. Whether a draw happens then depends on how a range happens to collapse, not on what a family asks for. The source should draw plainly for every range. Only the one key that families normally leave fixed, priority, should stay out of the draw stream, and only when a family does not set it. That keeps the other draws of such families unchanged.

Today ConsumeIntegralInRange returns low at once when low equals high, with no call to the generator. Otherwise it maps T to int, unsigned, long long or unsigned long long and draws through std::uniform_int_distribution on rng_. The early return exists so that a family's fixed priority, where priorities defaults to 1 and the range is 0 to 0, does not use up a draw. But the rule catches every degenerate range, including arrival or burst ranges a family sets equal on purpose. It also makes this source skip draws in a way a plain distribution would not.

I want the rule stated where it belongs. The draw routine should just draw, and the family should say when priority is not drawn at all. So the default for family::priorities becomes 0, meaning every process gets priority 0 with no draw. Any non-zero value still means a draw from 0 to priorities-1. A small helper next to draw_family does this check, and both the per-process loop and the late-arrival 'Z' process use it, so the two sites cannot drift apart. I prefer this to keeping the early return and adding a family check too, because the early return is the hidden behaviour I am removing. The comment in ConsumeIntegralInRange should explain the type mapping instead, since character types are not accepted by the standard distribution.

There is an edge case. A family that sets priorities = 1 explicitly now draws from 0 to 0 and uses up a draw, where before it did not. Those families probably want the new default of 0, so every family definition needs a look. The same goes for any other caller of ConsumeIntegralInRange that relied on equal bounds drawing nothing; some families may set earliest_arrival equal to latest_arrival. The other Choices type used with make_batch, which takes bytes, also needs a check so its handling of equal bounds still fits how the families use it.

A test should pin down that a family with priorities left at 0 gives priority 0 for every process, including the late 'Z'. For a fixed seed, its arrival and burst values should match what the family produced before. ConsumeIntegralInRange with equal bounds should still return that value, and the draws after it should follow a plain distribution. A test should also cover a char-typed range, to exercise the type mapping.